The configuration window, the config selection and the parameter-name lookups all decide the instrument model by comparing raw type codes against magic numbers such as 9, 7 and 13. Adding or reclassifying an instrument therefore means hunting down every comparison. These decisions should come from one description of what a connected instrument supports, so that behaviour stays consistent wherever it is used.

Right now config_window::model() returns PANEL_THREE_CHANNEL only when g_link.type_code equals 9. The helper names_type maps the panel model back to 9 or 7 so it can feed config_param_name. connection_changed passes the raw type code to config_select, which compares it against its own private THREE_CHANNEL_TYPE. The same fact is encoded at least three times: in this window, in the config module and in the name tables, which switch over 7, 9 and 13. The link now carries a caps record set through link_set_type, holding config_model and param_names. I want every consumer to read that record instead of the number. model() checks caps.config_model against three_channel. names_type becomes panel_names, which returns caps_param_names::hxm_6300 or hxm_4100. config_select takes the caps record.

I keep panel_names keyed off the panel model rather than reading caps.param_names directly. The panel only knows two layouts, and without a known instrument the fallback should still yield the 4100 names. Reading param_names straight from caps could give none, or the qxd_52 table, for a type whose panel is the two-channel one. Everything that assigned type_code directly must switch to link_set_type, so caps never go stale. That covers the test fixtures, the CLI identify paths and the transfer tests. A test should flip between types 7 and 9, call config_select(g_link.caps), rebuild the page, and confirm that the title and the extra channel button follow the model.